The screen-state value StateDisp is compared against bare numbers and local bit masks across the firmware. In this file the equation solver's screen is spelled 0xC0, and the assignment bit is a local 0x20. Other files repeat the same values, or redefine them. This makes the checks hard to read and easy to let drift apart. The same screen states should have one shared, named meaning everywhere. Behaviour must not change.

Right now `IsSolveVariable` compares `StateDisp` against a file-local `kSolverStateDisp` of 0xC0. `TakeAssignmentTarget` tests a local `kAssignmentContext` mask of 0x20. The evaluator file declares its own copy of that same 0x20 mask and a 0x40 equation bit. The QR writer compares against 0xC0, 20 and 1 inline, and the menu-condition code uses 1, 6, 18, 21 and 26. Each copy is only documented by a comment, if at all. Nothing stops two of them from disagreeing. I want one header of named screen states that every caller includes. Here I drop both locals and use `DispSolver` and `DispAssignmentBit`. It is tempting to keep the locals and just alias them to the shared names. I would rather remove them, so no second definition is left to drift.

The solver's sub-state 4 (`kSolverStateDispSub`) and the sub mode 8 stay local. They describe `StateDispSub` and `MODE_sub`, not `StateDisp`. The key risk is a wrong value in the header. `DispSolver` has to equal 0xC0, and `DispAssignmentBit` has to be the 0x20 bit. The bit must still be tested with a mask, not compared for equality. A test should pin these values down. It should also check that `IsSolveVariable` and `TakeAssignmentTarget` give the same results before and after for solver and assignment states. The other files that repeat these literals need the same treatment, each with its own include.